When the game runs in a terminal, the terminal window or tab title is left as whatever the shell set. The game should set the title to its own name, "Kelmarch: Orvanis". It should do this only when output really reaches a terminal, so that piped or redirected output stays clean.

At present the console helpers only append text, newlines or attributes to the consoleOutput buffer, and flushOutput writes that buffer out when consoleToStdout is set. Nothing tells the terminal what to call the window. The fix is to add a helper that appends the OSC 0 escape sequence (ESC ] 0 ; title BEL) to the same buffer. It is guarded on both consoleToStdout and isatty(STDOUT_FILENO). A raw escape written into a file or pipe would just be noise. Going through consoleOutput, rather than writing to stdout directly, keeps output in order with everything else that flushOutput sends.

The helper needs to run once at startup. main calls it after the colour and stdio setup and before screenLoop. That way the sequence sits at the very front of the first flush. I will also reformat the one-line helpers nearby into block form to match the rest of the file. A test should confirm two things. With a tty, the buffer starts with the exact title sequence. With no tty, or with consoleToStdout false, nothing is added.